The player's control overlay cannot switch episodes or play sources. On a video page that has episode and source lists, a viewer in the player, especially in fullscreen, has to leave the player to pick another episode or line. The overlay should offer episode and source buttons whenever the current page has those lists, and it should show the name of the current source. The lists themselves stay with the page that owns them.

Today StreamPlayerAdapter gives the overlay only a detailController, from which it reads the episode and play-line lists. It has no plain flag telling the overlay whether episode or source buttons make sense, and no current source name to show. The fullscreen page now builds its own control overlay for the adapter, so that overlay needs state it can bind to directly. It also needs a way to ask for the lists without opening them itself. Opening them in the adapter would tie a player class to page UI. So the adapter gets two writable, notifying properties, hasEpisodes and sourceName, each with a setter that returns early when the value is unchanged. It also gets two invokable methods, requestEpisodes and requestSources, which only emit episodesRequested and sourcesRequested. The page that set hasEpisodes listens for those signals and opens its own sheets.

Both fields start empty, hasEpisodes false and sourceName blank, so pages that never set them show no buttons. A test should check that each setter fires its change signal once for a real change and stays silent for a repeated value. It should also check that each request method emits exactly its own signal. The QML overlay and the detail page still need to bind these and connect the handlers. I should also check whether detailController stays useful or becomes redundant.